Edit, static, combo box and list box procedures each open with the same steps: let the shared handler answer common messages, fetch the control's state, fall back to the default procedure when there is none. Each also carries its own near-identical WM_PAINT case. I want that shared behaviour in one place, so the controls cannot drift apart and new controls get it without copying.

Today EditProc, StaticProc, ComboBoxProc and ListBoxProc each call CommonMessage<T> and return its answer when it handles the message. Next they call StateOf<T> and hand the message to DefWindowProc when no state exists. Further down, each has a WM_PAINT case that calls PaintWith with a lambda forwarding to its local Paint. ListBoxProc differs in one way. Inside its CommonMessage branch, on WM_NCCREATE for a ComboListClass window, it stores the owning combo in the new state. I will put the whole preamble and the paint dispatch into one header template. It returns the state pointer when the control still has work to do. It returns null, with the answer written through an out parameter, when the message is already answered.

The painter is a template parameter called as paint(window, *state, dc, client). That matches every existing Paint overload, including StaticState's const reference, so each procedure just passes Paint. Because painting is now handled before each procedure's switch, the WM_PAINT cases have to go. ListBoxProc's combo hook moves into the null branch, and that branch now also covers painting and stateless windows. The hook is guarded by WM_NCCREATE, and I still need to confirm that CommonMessage always answers WM_NCCREATE by creating state. Otherwise StateOf returns null and the hook dereferences it. Tests should cover painting for each control, DefWindowProc handling for a window without state, and a combo's drop-down list learning its combo.